Worker jobs run on plain threads that have no event dispatcher. Anything built on socket notifiers, and the serial port in particular, therefore does not work inside a job. Transfers over the serial link need to run on a worker the same way other jobs do. Cancelled jobs must still be abandoned rather than joined. The shutdown wait for all workers has to keep covering these threads.

Today CWorkerThread::Start hands the worker to a new native thread. That thread runs the job, stores the result in the shared CJobState, signals the owner's completion event and destroys the worker. Such a thread has no event dispatcher, so the serial port and other code that relies on socket notifiers cannot work on it. I want each job to run on a QThread, which has a dispatcher. I will also reverse the last two steps: the worker is destroyed first and the completion event is signalled after. That way an owner that wakes on the event knows the worker has already let go of the link and connection. The new RunJob in the device command depends on exactly this order.

The public interface stays as it is: Start still returns false and destroys the worker when the thread cannot be started, and WaitForAllWorkers still takes a timeout. A QThread object cannot delete itself while it is running. So the process keeps each one until it has ended, and the next Start or WaitForAllWorkers deletes the ones that have finished. A cancelled job is still abandoned and ends once its blocking call returns. The header comments need updating to say this. Tests should check three things: a serial-backed job completes on a worker, the worker is gone by the time the event fires, and WaitForAllWorkers cleans up threads that have ended.